Printing a chart from the reports layer still reaches into the validation test-window code just to get the file name offered when printing to PDF. That keeps reports tied to validation and blocks moving the chart-owner and test-window registration into the shared frame layer. Reports should print charts and reports with the same suggested PDF name as now, without depending on validation. Non-test windows should get no suggested name.

Right now `MyPrintGrafDlg::StampaGrafico` calls `NomeStampa(parent)` from validation/common/FinestraTest.h to name the PDF. It also includes reports/ChartOwners.h. The report printing path does the same with `NomeStampa`. I cannot just move `NomeStampa` down into frame, because working out a window's print name probably needs the test-window types themselves. So I am inverting the dependency. The frame-level `TestWindowRegistry` gets a `PrintName` callback, which the validation side hands in through `setPrintName`. Reports ask `TestWindowRegistry::printName(parent)`, which returns an empty string for any other widget or while no callback is set. I still need to check where the callback gets installed, probably at startup or wherever the test windows register. Without that, every print silently loses its suggested name. `ChartOwners.h` moves to frame along with the registry. The repeated per-window `ChartOwners::add` lambdas in the test windows become `addWithChart<W>`.

While I am in this file, I am making the two chart object names `constexpr QStringView` instead of global `QString`s, so no static QString is constructed. Comparing `objectName()` against a view works as is. `findChild` wants a `QString`, so `GraficoProporzionalita.toString()` goes there. Tests should pin down three things. `printName` returns empty before a callback is set and returns the callback's result after. Chart and report PDF printing both pass that name through. `graficoProporzionalita` still finds the "VtGrafProp" chart next to a "VtGrafRegr" one.